Today the editor gives no way to pick several control points at once. It also lacks a command to start a fresh grid over the deformed result, and it does not say which point sits under the pointer. Users want Ctrl+click and Ctrl+A to choose points, the arrow keys to nudge the chosen points, and Escape to clear the choice. They also want a Grid menu command that lays a new grid over the result, and a status bar readout of the point under the pointer. Without these, fine edits are slow.

The struct of main-window widgets holds the Edit menu with only undo and redo, and the Grid menu with only the show toggle. The status bar has just the zoom and progress labels. Each new control needs a pointer here so the window can build and connect it and tests can reach it. I'm adding selectAllAction and selectNoneAction under Edit, gridOverResultAction under Grid, and a pointLabel in the status bar. Select all gets the standard keys plus Ctrl+A, select none gets Escape, and the grid command gets Ctrl+Shift+G.

The mouse signals also have to carry keyboard modifiers, so Ctrl+click can reach the commands. Arrow keys land on the scroll area first and would scroll it, so the window filters them there. A test should pin down several things. The Edit menu should have five entries with a separator in the middle. The grid command should start disabled when there is no grid. The label should read "Point 3, 2 moved 0, 0". Ctrl+A should choose only the interior points. A nudge should become undoable. After Escape, an arrow key should leave the points alone.